The test that checks the results database refuses a file from a newer Datilux uses schema version 3 as its "future" version. Once the schema version moves up, that case stops meaning "newer" and the test breaks. The refusal check should keep working through future schema bumps.

Today the "versão mais nova recusada" row in the esquema data builds a database with versao_esquema set to 3 and an extra table futuro. It then expects Abrir to fail with an error that mentions "versão mais nova do Datilux". It also checks that the stored version still reads "3", that the table list is unchanged, and that the file bytes under ArmazemResultados::kNomeArquivo are identical. The work around it probably raises the current schema version. If that reaches 3, the row would be migrated or accepted instead of refused, so it no longer tests refusal.

I could derive the future version from the current version constant, but the rows are literal SQL strings. A value far out of reach, 99, keeps the row simple and means I don't have to revisit it on every bump. The INSERT and the later QCOMPARE on the version must change together, or the test fails for the wrong reason. The other checks stay as they are: error text, untouched tables, and byte-identical file. Those are what show that a refused open writes nothing. I should also look at whether the migration rows, such as the "versão 1 migrada" case, need a companion row for the version being replaced.